The account service tests spend four separate cases on default-category seeding, and two of them mostly repeat work that a neighbouring case already does. One builds a fresh seeded database only to seed the defaults again before testing the "all deleted, then brought back" path. Another seeds from scratch only to check translated names and ids. I want the suite trimmed so that each seeding scenario is set up once, with no loss of coverage. That means revival of deleted defaults, parent lookup by translated name, and redone seeding after an interruption must all still be checked.

Today seedsTheDefaultSetWithNameBasedIds seeds the 56 defaults and checks a few of them by their name-based ids. allDeletedCategoriesComeBack then starts over from a new Seeded fixture. It inserts a user category, confirms ensureDefaults adds nothing while that one is live, deletes it, and seeds the full 56. Only after that does it mark everything synced and soft-delete it, which is the state the test really cares about: the defaults' ids exist but are deleted. The seeding step in its middle does the same thing the first test already does. namesAndIdsFollowTheLanguage likewise builds a fresh fixture just to seed once under a MarkingTranslator. interruptedSeedingLeavesNoneAndIsRedone also ends with a seeding from an empty table, and it repeats the 56-count and the kHousingMaintenance parent check.

So I'll fold the revival scenario into the tail of seedsTheDefaultSetWithNameBasedIds. At the point where that test finishes its checks, the database holds exactly the seeded defaults. I can soft-delete them all there (marking them synced first, as the old test did), insert "Mine", and call ensureDefaults. Then I check that nothing comes back while a live category exists, delete "Mine", move the clock forward thirty days and seed again. The existing assertions then apply unchanged: no warnings, 56 back, "Mine" still deleted, and kHousingMaintenance parented to kHousing. The comment about ids already existing and being brought back rather than inserted twice moves up to where the deletion now happens.

One detail needs care. The old count check after inserting "Mine" used s.count("1"), which counts every row. With 56 deleted defaults still in the table that would no longer be 1. I'll use s.repo.count() instead, which the old test already relied on right after seeding. It probably counts only live rows; I should confirm that in the repository before relying on it, because the whole point of the check is that no default was revived.

For the language scenario, interruptedSeedingLeavesNoneAndIsRedone already ends with an empty table and a clean redo once the no_housing trigger is dropped. If I install the MarkingTranslator just around that final ensureDefaults, the redo becomes the translated seeding. I remove the translator right after the call so it cannot leak into later tests. The plain 56-count and kHousingMaintenance checks there then become redundant with the first test. I'll replace them with the translated checks: 56 rows named "T-%", the name-based id built from "expense::T-Housing", and a sub-category id built from "expense:T-Housing:T-Maintenance" whose parentId is that housing id. That last check shows sub-categories find their parent by its translated name. I drop the extra "parent exists" clause from the count query; the table started empty, so every row is from this seeding, and the explicit parent check covers the link I care about.

Besides the test bodies, the slot declarations for the two removed cases have to go from the private slots list, or the test class will not build.

What the merged tests must still pin down:
- With any live category present, ensureDefaults does nothing.
- Once everything is deleted, the defaults come back under their existing ids, with no duplicates and no warnings.
- A category the user deleted stays deleted.
- An interrupted seeding leaves no rows and emits no change signal.
- Redoing the seeding in another language produces translated names, ids derived from those names, and correct parent links.